When a project file or the build input repeats a member name in one object, the parse takes one of the values without a word, so a person's slip changes the build unnoticed. Any repeated name in these hand-written files should fail the build with an error naming the file, line, column and name, and should log nothing else for that mistake.

RFC 8259 allows repeated names, so the strict parse accepts them and a reader later picks one. I plan a JSON-side lookup that returns the name token that first repeats an earlier name of the same object, searched everywhere below a given token. To keep it O(n log n) on large files, I sort each object's names rather than compare every pair. "First" means first in the text, not the first pair the sort happens to meet: in {"b":1,"a":2,"b":3,"a":4} it must be the second "b" at offset 13. Names only clash within one object. Equal names in sibling objects, or a name equal to a member of its own value, are not repeats. The comparison should use each name's decoded value, so the same name spelled with an escape still counts.

On the build side, tree_read checks the file after a good parse and reports the line and column of the repeating name's opening quote. The tree then needs a flag that marks a file as failed rather than missing. Otherwise write_node would also report "has no @content.json" for a prototype whose content was refused. The build input needs a check before expansion, on a plain parse, because expansion already keeps one value silently. The lookup test should pin the offset for each of these cases and return none when there is no repeat.